Dead value removal always reads the graph's own value table. The optimizer is moving to writing a graph from a caller's operations and values without copying the caller's table, so the values a pass sees may be split between a borrowed base and a table of added values. Dead value removal needs to work over that combined view, as hoisting and reuse do. The logic that drops a loop's unused non-carried arguments also needs to be shared with the new combined hoist-and-reuse walk, which removes them itself. Removal results must not change.

Right now `Dead` sizes its per-value `live_` vector from `graph.values.size()`, so it assumes every value lives in the graph's own table. When values are reached through a view whose size is the caller's base table plus the added values, that count is wrong. The fix is to take the `ValueView` the other passes already receive and size `live_` from `values.size()`. The public `remove_dead_values_in_place` gains the same parameter, and its callers have to pass the view they built. `Dead` only needs the size, so a const view is enough.

The second piece is `drop_unused_arguments`. Today it rebuilds the loop's inputs, body arguments and iterated inputs by hand. Carried arguments are always kept. Arguments below the operand count map to operation inputs, the rest map to iterated inputs, and `invariant_inputs` is recomputed from what survives. The new first walk reports `all_used` once it has removed the unused arguments of the graph's own loops, so it needs exactly this logic. Copying it a second time invites the two to drift apart. I'll move it behind an `UnusedArguments` helper whose `drop` takes the operation, the loop and a liveness predicate, and returns how many arguments it removed. `Dead` passes a lambda over `live_` and adds the count to `removed_inputs`. Keeping the helper as a member lets it hold scratch buffers across loops rather than allocating each time. That would probably explain why it is an object rather than a free function.

The helper must keep the early return for loops that use every argument. It must never drop carried arguments, and it must keep the split between invariant and iterated inputs correct. Tests should pin `loop_inputs_removed` and the resulting input and argument order for a loop with dead invariant and dead iterated arguments. They should also cover a graph run through a split view, checking that values past the base's size are tracked.